The file-layer tests each carry their own fork-and-wait code for fault setups: one helper forks, ignores SIGXFSZ and lowers RLIMIT_FSIZE to make a copy run out of space, and another forks and drops root to uid 65534 so permissions apply as they would for a normal user. Other test files need the same setups and write them slightly differently each time. I want these setups to exist once, in shared test support, and be used the same way everywhere. The tests must keep checking the same things, and setup failures must stay clearly separate from the failures under test.

Today `copyUnderSizeLimit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and exits with 0 or 1 depending on `copyFile`. The parent waits and expects a normal exit. `removeTreeAsOwner` works like this when running as root: it opens up the temp folder's permissions and lchowns the tree, the folder and its parent to a hard-coded 65534. It then forks, and the child calls setgid and setuid to that id. If either fails, the child exits with 2, so the parent can tell "could not drop" apart from "removeTree failed." Each helper carries its own copy of this plumbing.

Other suites need the same faults: size limits and running as an ordinary user. The archiver, customize and catalogue tests are moving to shared test support. So this file should use that support too, and not keep a private copy with its own magic uid. The user id becomes `ordinaryUserId`, so the lchown calls and the identity the child takes on come from one definition and cannot drift apart.

The size limit does not need a child at all. A scoped `FileSizeLimit(65536)` inside a block lets `copyFile` run in the test process. The block matters: the later `readFile` checks must run without the limit. The limit only helps if the process survives writing past it and the limit is lifted again when the block ends. I still need to check that the helper ignores SIGXFSZ and restores both the signal setting and the old rlimit. Changing user is different, because it cannot be undone in-process, so that case stays in a child. `inChild(ordinaryUser(), ...)` takes a lambda that returns an empty string on success or a failure text. gtest assertions made inside a forked child would never reach the parent, so the result has to come back as data. The `ChildRun` result keeps the old exit-2 distinction in its `unavailable` field. I keep an `EXPECT_EQ(run.unavailable, "")` so that a failed privilege drop is reported on its own. Otherwise it would look like a removal failure, which some tests expect, and could pass quietly.

Edge cases: when not running as root, the lchown block is skipped as before. `ordinaryUser()` should then probably mean "stay as the current user", and I need to confirm that. The rom used in the size-limit case must be larger than 65536 bytes so the copy really runs out of room. `copyFile` must fail partway through rather than be skipped. The function now returns true only when both `unavailable` and `failure` are empty.

With the forks gone, this file no longer needs sys/resource.h, sys/wait.h or csignal. The tests themselves stay as they are. `FailureLeavesTargetAndNoPartialFile` still has to show that a copy cut short by the size limit returns false, leaves copy.zip reading "earlier copy", and leaves no partial file behind. The removeTree tests still have to see permissions as the tree's owner would.